The archival (PDF/A) conversion that runs before signing gives the caller no way to follow its progress or stop it. On a large document, a signing run that converts first can take a long time with no page-by-page feedback and cannot be cancelled. A stopped conversion should also be reported as a stop, distinct from a failure.

Today convertToArchive calls pdf2pdf with only path, key, resolution, options and page range, and readDocumentForSigning passes the resolution straight through. Any empty result is treated as conversionFailed. The conversion library now has a pdf2pdf overload that takes a ConversionProgress holding a page callback and a stop predicate, and it returns PDF2PDF_STOPPED when asked to stop. So I include render/ConversionLibrary.h here and thread a const ConversionProgress& through both functions. I default it to {} so that current callers keep compiling and behave as they do now, rather than adding separate overloads.

convertToArchive still returns only a path, so a stop looks the same as a failure. I add a stopped value to SigningInputError and give describe() text for it. The caller decides: if the path is empty and stopRequested is set and returns true, the result is stopped. The stopRequested function may be empty, so I check that it is set before calling it. Tests should check that an empty progress behaves as before, that a predicate returning true yields stopped and leaves no temp file, and that a real failure with no stop request still yields conversionFailed.